Typing `--help` or `-h` after a command, as in `vantor-cli run --help`, should print the same help as `vantor-cli --help` and exit successfully. People habitually ask for help after the command name, and the help text should mention that this works.

Right now `runCli` takes `args[0]` as the command and prints `kUsage` plus `kHelp` only when that first word is `--help`, `-h` or `help`. A help flag anywhere later sits in `rest` and goes on to the command's own option parsing. There it is probably rejected as an unknown option or misread, when it should give the help. I pull the `--help`/`-h` test into a small lambda. I then print help if the command is `help`, if the command matches, or if any element of `rest` matches. The bare word `help` counts only in first place, so a positional argument named "help" is never caught.

I am choosing one check up front over teaching each command's parser about help. It keeps a single place and gives identical output whatever the command. The catch is that a value equal to `-h`, such as a file name, now triggers help. That seems acceptable. The `--help` line in `kHelp` should say help also works after a command. A test should check that `render --help`, `run example:110 -h` and `bench --help` each give `EXIT_DONE`, output identical to plain `--help`, and nothing on the error stream.